The metrics HTTP endpoint runs on a stock httplib server with one worker thread, 5-second read/write timeouts and up to 10 requests per keep-alive connection. A few slow or idle clients can tie it up, and shutdown can wait on open connections. The endpoint should cap the connections it holds and how long each exchange may take, and it should stop promptly.

Right now HttplibEndpoint builds a plain httplib::Server. It gives it a one-thread task queue, 5-second read and write timeouts, and keep-alive capped at 10 requests. With one worker, a client that keeps a connection alive, or trickles bytes, holds the only thread. Every scrape behind it queues, and the read and write timeouts only bound each individual socket operation, not the whole exchange. stop() calls server_->stop(), which probably has to wait for whatever the worker is doing.

I'll swap in BoundedHttpServer, constructed with kThreads, kConnections and a whole-exchange deadline of kExchangeSeconds. It owns the thread count, the connection bound and the timing. That replaces the new_task_queue override and the three timeout and keep-alive settings here. Tuning those setters more tightly would still leave keep-alive and slowloris clients able to occupy workers, so I'd rather bound things in one place. The socket-options hook and the GET handler stay as they are. stop() keeps its wait for the listen to start, then calls stopNow() so that in-flight connections are cut instead of awaited. The header and the constants still need adding. Tests should pin down three things: a held-open connection doesn't block a second scrape, connections beyond the cap are refused or closed, and stop returns promptly while a client stalls.